The editor has no way to delete a player from the database. Users can add players and move them between teams. Unwanted players who belong to no team stay forever. Users should be able to select such players and delete them after a confirmation. Players that a team still refers to must be refused, and the user should be told which ones.

The main frame implements the host interface that the player list views call back into. That interface can add players and warn, but it cannot remove anyone. The database has no delete operation either. I'll give the host a pure virtual DeletePlayers taking the selected ids, implement it in the main frame, and stub it to return false in the test host. Deletion is all or nothing, so the frame asks the database first whether the whole selection can go. If not, it warns and names the players that teams still reference. If it can, it asks a yes/no question with No as the default. The question also names the players, because the deletion cannot be undone. A long selection is cut down to the first few names plus an ellipsis.

Before deleting, any open player windows for those ids have to be closed. Afterwards every list that shows players from the whole database is stale. That means the free-agent team, the leagues list, and the all-players and search-results windows. So I'll add a private RefreshPlayerTables helper and also call it from AddPlayer, which had the same gap. Tests should pin down that a player still referenced by a team link or a set-piece taker blocks the whole batch. They should also check that a clipboard id pointing at a deleted player is cleared.